Tests that spawn a child process cannot currently control what the program sees as its own name. The process is always told its name is the path it was launched from. Tests need to run a binary under a different argv[0], for example to check how the program reports or handles its own name. Existing callers must keep working unchanged.

Right now the Child helper builds its argument vector by putting exe first and then the caller's args. So argv[0] is always the executable path. Nothing lets a test start a program from one path while having it believe it is called something else. That matters when the program's behaviour or messages depend on argv[0], and probably when it is invoked through a name or link.

I'll add an optional trailing argv0 parameter that defaults to nullopt, and fill the first argStore slot with argv0.value_or(exe). Because it defaults, existing call sites need no edits. An overload or a separate setter would be heavier for one value. The exe path stays what actually gets executed, so only the name the program receives changes. An empty string is a deliberate value and passes through as given, which lets a test check an empty argv[0]. I need <optional> included. A test should pin down both cases: with argv0 given, the child sees it. Without argv0, it still sees the exe path.